The list control wrapper cannot resize a column after creating it, cannot select rows from code, and cannot scroll a row into view. Code ported from Windows that relies on these calls does not build or behave. Programs need to adjust checksum columns, highlight rows and reveal them.

Right now the CListCtrl header covers inserting columns and rows, setting text, reading items and attaching an image list. It has no way to change a column's width, select rows or scroll. I am adding SetColumnWidth, SetItemState and EnsureVisible with their Windows shapes. Each checks ::IsWindow first and then passes the work to the backend's list interface, which gains three matching operations. SetColumnWidth refuses a negative width. SetItemState honours only the LVIS_SELECTED bit. Item -1 means every row, and a row past GetItemCount is refused. EnsureVisible accepts the partialOK argument but ignores it, so a row that is only partly shown always scrolls fully into view. I am writing that into the doc comments so no one depends on the Windows meaning.

Both backends and their list models need the new operations. The headless model needs a selection that follows its rows when rows are inserted above it, and that is cleared by deleteAllItems along with the last visible row. Tests should check these cases:
- A column width reads back while the other column keeps its width.
- A zero mask leaves a row unchanged.
- An out-of-range row returns FALSE.
- The selection shifts when a row is inserted at 0.
- Item -1 selects or clears every row.
- After emptying the list, nothing is selected or visible.